Commands that only read the device configuration still open it with the library's writing entry point. As a result, a read-only command can write the schema, replace a damaged document and leave a backup, or reformat a hand-written file, which then has to be put back byte for byte. The tool also works out what an opening did by comparing the data directory's files before and after, and it cannot say why a save failed. Read-only commands should never write. What the opening did and why a save failed should come from the library's own reports, and the messages should name the actual reason.

Today the constructor always calls dev::CreateXMLFile() and takes file snapshots before and after the opening. Created() and Recovered() are inferred from those snapshots: a missing document that became regular, or a backup that appeared or changed. Usable() probes the configuration with GetUnitList and falls back to Save(), so even a read-only command can write while it probes. Close() saves only for Change access. Because the library rewrites the document when its object is released, Close() then compares bytes and atomically writes back the original when a cleanly loaded document changed. A document the library replaced stays replaced, even for a command that only meant to read.

The root cause is that the tool opens read-only through a path built to repair, and then tries to undo the effects. The library offers a read-only opening, dev::OpenXMLFileReadOnly(), and a report of how an opening ended, dev::GetOpenReport, with an outcome (Loaded, Created, Recovered, GaveUp) and a reason. It also offers dev::GetLastSaveReport for saves. Using these removes the snapshots, the byte restore and the probing save together. I could keep the snapshots as a cross-check, but they only guess at what the library decided, and they cost a read of every file on each command. So I drop them, and with them the States struct and the Files.h dependency in the header.

Saving moves into a Commit(answer) that Change commands call before printing anything that claims the change. Commit always saves, even on a false answer, because an operation that answers false may still have altered the document (removing a unit adds the missing set list first). It records the save report's reason in saveFailure_. Finish then becomes pure reporting: Success on a true answer; otherwise a gave-up reason, a save failure or the caller's reason, in that order. The destructor just releases, and the header now says the release writes only what was not saved yet.

The announcement needs to depend on access. A Change opening that recovered keeps the old note about the backup. A ReadOnly opening that would have recovered has changed nothing, so it should say the document could not be loaded, give the parse error, and point to 'kvodev check' as what keeps the backup and starts a default document. A ReadOnly opening that gave up names the report's reason. The parse error lives inside the report's reason, between "Failed to load XML file:" and "Default document created instead.", so ParseMessage moves here from check and reads the report instead of the document text. When the start marker is missing, it now takes the whole reason rather than nothing. Only the first three lines go into the one-line message, joined with "; ", because the parser's further lines may be long. FirstLines must handle text without a trailing newline and stop cleanly at npos.

Other files follow. check has to open with Access::Change so that it still behaves as a host does, and it takes its outcome and reason from the report instead of its file-state heuristics. The schema command probably needs to remove the schema file itself, since a read-only opening no longer writes it. Callers of Usable, FalseHint, Created and Recovered need a look so they move to loaded() and Commit.

Tests should pin down several things. A read-only command on a damaged document leaves its bytes unchanged and creates no backup, and its error message includes the parse error's code and place. A read-only command on a missing document writes nothing. A Change command recovers and prints the note. A failed save on a Change command reports the library's reason and exits False. check reports loaded, created, recovered and gave-up correctly.